Loading a system's staves for a selected region can misbehave when the same collection is reused for several loads: staves from an earlier load may remain alongside the new ones. Each load should leave exactly the staves that lie in the region's slots, and return their count.

Right now LoadInRegion clears the collection only when the region is null. For a real region it goes straight to LoadAllForItem with the region's start context. Whether LoadAllForItem empties the collection first still needs a look. If it appends, items from a previous call survive, and the reverse filtering loop then judges them against the new context. Clearing once at the top, before the null check, makes both paths start empty, and the null case still returns 0. The function also needs declaring in the FCSystemStaves class so the new sequences handler can call it.

The slot from FX_InstToSlot is stored in an int16_t, which probably narrows the value. I will hold it in int32_t instead. I will write the test as slot <= 0, which means the same as slot < 1 for integers, and keep the start and end slot bounds inclusive. Staves the staff list does not place, or that fall outside the slot range, still get deleted.

A test should load two different regions into one collection and expect only the second region's staves. It should also check that a null region empties a collection that already holds staves, and that staves just outside the slot bounds are dropped while the returned count matches.